When the MIDI output closes while a sustain pedal is still down, the device never hears the pedal come up. This can happen when Space holds the pedal and the output is switched, the song starts or the program ends. Every note let go at close then keeps sounding on that device. Closing should lift any pedal still down on each channel where it is held, and should send nothing when no pedal is down.

CloseMidiOut already lets go of every note still marked in the per-channel sounding bits. But nothing records whether a sustain pedal is down. A note-off sent at close is then held by the pedal on the external synthesiser, and the later pedal-up would reach the next device, not this one. I'll keep a per-channel bitmask, set and cleared atomically like the note bits, because the GUI thread and MIDI input both send. passOn has to watch controller 64: a value of 64 or more is down, and below 64 is up. It must also clear the bit on reset all controllers (121).

At close, the pedal-up messages go out first, in ascending channel order, and the note-offs follow. The CloseMidiOut comment needs updating to say this. Tests should pin down three things. A pedal value of exactly 64 counts as down. Pedals on two channels come out before the note-off. A pedal already lifted, or cleared by a reset, sends nothing. The window-level test checks that Space held through a device change ends with the pedal lifted on the old handle.